On devices without a touch screen, the hardware keys have to move a highlight through the page in KestrumApp and tap what is highlighted. At present the highlight is not tied to the scene stack. When a scene is pushed or popped, the keys should walk only the scene now on top, in the order that scene gives. On shutdown they should let go of the tree before it is torn down.

KestrumApp keeps a stack of scenes. PushScene adds each scene's root to sceneContainer, and RemoveTop pops the stack, and both call UpdateSoftKeys afterwards. The server's key navigator (server.Keys()) has a scope and an optional ordering. Nothing here sets that scope, so after navigation the keys would walk the whole tree, including the scene sliding out, or a root that has already been removed. I want one helper that takes stack.back(), or nothing when the stack is empty. It sets the scope to that scene's GetRoot(). It also passes a KeyNavigator::Order that forwards to the scene's OrderKeyStops, so a scene can rearrange its stops. I call it after every push and pop, next to UpdateSoftKeys, rather than having each scene register itself. That keeps the rule "keys follow the top scene" in one place. The lambda captures the shared_ptr to the scene, so the order stays valid while the scope holds it.

In the destructor I clear the scope before stack.clear() and SetRoot(null). That keeps the navigator from holding a root or a scene-capturing order past the tree's life, matching what Application's destructor now does. Popups set their own modal layer, so this does not interfere with them. A test should check that after a push the highlight lands in the new scene, and that after a pop it returns to the scene below.